Error boxes such as "Mesh Package Not Found", "TXMT NOT FOUND!" and the missing skin or replacement package give only a short line. They do not say where to look or what to do next. The console build should print that guidance under the title line so scripted runs show it too.

Today ConsoleMessages only overrides message, printing "TITLE: TEXT" on one line, along with askYesNo and damagedFiles. The message service interface is gaining a messageWithDetails entry, so that callers like the skin resolver and the replacement viewer can attach an explanation. This includes the folder to put a mesh package in, how many materials a skin has, and where a skin package was looked for. The console class has to declare an override for it, or the new detail never reaches standard output.

I keep the existing one-line format by delegating to message, and I print the detail on the lines after it only when the detail is non-empty. That way an empty detail looks exactly like a plain message. The header comment should say the detail follows on the next lines. The recording test double needs the same override, storing each detail in its own list. A test should check that a box with detail prints the title line followed by the detail, and that an empty detail prints nothing extra.